The exit module tests hard-code the system's English error messages for "missing registry entry" and "value too large". Each platform has its own copy of these strings. The tests break whenever the system's message text or locale differs. The expected messages should follow whatever the system reports for those errors.

Today the test support header declares kMissingEntryText and kValueTooLargeText as character arrays. Each platform file fills them with literal messages. The Windows side uses strings ending in "\r\n", and the POSIX side uses bare strerror-style phrases. The opening tests then concatenate these literals onto "The error is ". That ties the tests to one language and one exact wording, which the code under test does not control. I will instead declare the two entries as uint32_t error codes: ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA on Windows, ENOENT and EOVERFLOW on POSIX. The tests will turn each code into text through platform::system_error_text, the same formatter the production path probably uses. The header needs stdint.h, and the POSIX file needs errno.h.

I prefer keeping codes over computing the text inside the support files. With codes, the tests build the expected message from the code at the point of comparison, so any trailing line break or locale detail comes from one place. I still need to check that system_error_text returns exactly what the logging code appends, including the Windows "\r\n". The tests should pin the full warning string for a missing key, a missing LogDir value, and an oversized value.